The workbook reader takes a view of the file bytes and unpacks parts from them lazily. Handing it a temporary string compiles silently and leaves it reading freed memory. Such calls should fail to compile, and the documentation should state that the bytes must outlive the workbook.

XlsxWorkbook is built from a std::string_view. As I understand the implementation, it keeps that view and unpacks each part from the bytes only when asked, without copying them. That design is fine when the caller owns a buffer that lives long enough. But a std::string rvalue converts implicitly to string_view, so something like XlsxWorkbook(readFile(path)) compiles, and the string dies at the end of the full expression. After that, every later sheet read touches freed memory. I could make the class copy the bytes, but that doubles memory for large files and undoes the zero-copy design. Instead I'll add a deleted constructor taking std::string&&. Overload resolution prefers it for temporaries, so that misuse becomes a compile error.

Lvalue strings and string_views still bind to the view constructor. A temporary string_view made from a longer-lived buffer also still works. I'll extend the class comment to state the lifetime rule. Existing call sites need a look, because any that pass a temporary will now fail to compile and need a named variable. A static_assert that the class is not constructible from std::string&& but is constructible from std::string_view would pin this behaviour down.